The order status codes ('X', 'F', 'M', 'C') are compared as bare string literals across the code, including the motoboy settlement grid, which colours settled rows green and cancelled rows red. A typo in one literal would fail silently. All status checks, the grid colouring among them, should use one shared typed definition of order status so they cannot drift apart.

Right now `TFormFecharMotoboy::desenhaCelula` reads the SITUACAO column as text. Unless the cell is selected, it paints the row text green when the value equals "M" and red when it equals "C". Other modules do the same with "X", "F" and "M": the order board, the loaded order, the motoboy list and order cancellation. Each one repeats its own literals. That is how meanings drift, and nothing checks them at compile time. The shared SituacaoPedido enum and its SituacaoPedidoDe parser now cover those modules. The grid should parse the column once into a std::optional<SituacaoPedido> and compare it with Acertado and Cancelado instead of with characters. It needs the constantes/SituacaoPedido.h include for that.

An unknown or empty status parses to nullopt. Comparing nullopt with an enum value gives false, so such rows keep the zebra/palette text colour, the same as an unmatched string does now. Whether lower-case or padded values parse the way the literals matched still needs a look at SituacaoPedidoDe. A test should check that an "M" row is drawn green, a "C" row red, and that a selected row or an unknown value falls back to the default colour.